The About box is laid out by hand from the picture's size. When a text line is longer than the picture is wide, which happens easily with translated text, the line is cut off by the box's edge. Without a picture, the box shrinks to almost nothing, so the texts and the OK button cannot be read. The box also shows no version. I want the About box to always show the picture, the title, the second line, a version line and the OK button in full, whatever the text lengths or the picture's presence.

Today CAboutDlg puts the picture at the origin and sizes each label and the button to its own text. It places the two lines 10 and 30 pixels below the picture and the OK button at 70% of the picture's width. Then it fixes the dialog at the picture's width plus 20 and its height plus 80. Everything depends on the picture's width, so a long second line gets clipped. With a missing bitmap the box becomes 20 by 80, and the OK button, placed at x 0, overlaps the text. The fix I could make in place is to take the maximum of the label widths along with the picture's width. That keeps the hand-placed coordinates fragile, and they would still break as soon as I add a version line.

I'll hand the geometry to Qt. A vertical layout with 10-pixel margins holds the picture (left-aligned), the title, the second line and a new version label. Below them goes a horizontal row with a stretch that pushes OK to the right. The dialog then fixes its size to sizeHint(), so it grows to the widest text and stays non-resizable. With no picture, the empty label takes almost no room and the texts still decide the size.

The constructor gains a versionLine parameter before okText. Every caller has to pass it, including the test and probably the main frame's About handler. To build that text, I'll add a VersionText helper. It fills the first two "%s" placeholders in a pattern with VELMORA_VERSION and VELMORA_BUILD_DATE. It continues searching after each inserted value, so a value that happens to contain "%s" isn't expanded again, and it stops early if the pattern has fewer placeholders. The build needs to define those macros. The old pixel-position tests have to go. Their replacement should cover a picture with a short line, a picture with a line far wider than the image, and no picture. In each case it should check that every label and the button are fully visible and don't overlap.